The stall bench measures how long the UI thread stalls when a large capture is opened, both at once and in the background, and it also drives the Transfers window. It has no way to measure the new View > Problems... window, whose checker is meant to run on a worker so the UI stays responsive. I want a bench option that opens a capture of the chosen size at once, opens Problems over it, and reports how long it takes until the findings are on screen and the longest UI stall along the way. The option should print the checker's summary and then exit.

Today the bench parses `--sync-only` and `--no-transfers`, opens the generated file in a `TMainForm` with its timer stopped, and uses `Measure` to time an action against a "done" predicate while it records the longest stall. The Problems window is new on the main form. `Problems1` triggers `Problems1Click`, which creates a `TProblemsForm` on the hub and shows it, and `problemsForm()` exposes that form. The checker is supposed to work off the UI thread, and nothing here confirms that for a capture of real size.

I am adding a `--check` flag parsed alongside the others, and a `ProblemsStep(file)` that follows the shape of `Open`. It builds a `DriverAnalyzer` and a form without the default capture, stops `Timer1`, and sets `BackgroundLoadBytes` to the maximum so that `OpenCaptureFile` loads synchronously. Without that, `Problems1Click` would probably refuse through `refuseWhileLoading`, and I would be timing the load rather than the checker. I then measure triggering `Problems1` until the form exists and its `SummaryLabel` no longer reads "Checking…". I am going through the menu action rather than calling `Problems1Click` directly, so that the path is the one a user takes.

One edge case is the moment right after the trigger. At that point `problemsForm()` may still be null, and I treat that as still checking. The loop only ends once the form exists and shows a result. After the measurement I print the summary label itself, so a run shows what was found and not only how long it took. The record count comes from `PacketList.size()`.

`--check` returns right after its own line: the records, the time until the findings are on screen, and the longest stall. It skips the open and Transfers passes, because combining them would mix measurements. Because I am not testing this bench itself, the thing to look at is the output: the longest stall should stay small next to the total time if the checker really runs on a worker. I am also adding a usage line to the header comment.